Several files in the recording and pressure-plot area do not match the project's clang-format style. Some lines run past the column limit, long calls and lambdas are wrapped by hand in several different ways, and include blocks are in an order the formatter would change: the header under test sits in the middle of the list, and a system header follows the Qt ones. A formatter check or a format-on-save therefore rewrites these files, and those unrelated edits clutter later reviews. The wanted result is that the formatter leaves these files alone, with no change in behaviour.

The test for saved recordings, the large-CSV bench program and the `OpenRecording` implementation all compile and behave correctly, but their layout is not what the formatter produces. In the test, `Opened` wraps its `SpinUntil` lambda over several lines even though it fits in far fewer. `OpenRecording(QString::fromStdString(path), owner)` runs past the column limit. A couple of `EXPECT_TRUE(Note(...)...)` assertions overflow too. The `psiRows` initializer is broken at a point of my own choosing rather than the formatter's.

The include order is the other inconsistency. In the test, `ui/recording_window.h` sits alphabetically among the other `ui/` headers, while the formatter's rules put the header a file is mainly about first, in its own block. In the bench, `<unistd.h>` comes after the Qt headers with a blank line after it, and the style wants that C system header in its own group ahead of them. Both are worth fixing beyond tidiness. Putting `recording_window.h` first means it has to compile on its own, without help from `gtest` or Qt headers included earlier. Moving `unistd.h` ahead of `QApplication` should be harmless, but I will build to confirm that nothing relied on the old order.

I could fix each overlong line by hand, but that would only bring in yet another wrapping style. Running the formatter over the files and accepting what it produces is the only approach that stays stable, because the next format-on-save will produce the same result. So I will use the formatter's output as it stands, including the forms that look a little odd, such as `SetSaveFileFunction(` beginning right after `=` on the following line, and `.arg(cut)` falling onto its own line.

The edge case I care about most is string literals. The formatter must not split or alter any message text, because the test compares notes against exact strings. In `OpenRecording`, the cut-line message "The last line, %1, has no line end and is left out." stays one literal, with only the `.arg(cut)` call moving down a line. The test checks for "The last line, line 3, has no line end and is left out.", and that literal stays intact inside its rewrapped `EXPECT_TRUE`. The same holds for "run.csv: %1 readings", the cancellation note, and the `AppMessageBox` text, which is rewrapped across lines but keeps its concatenation order. The bench's `printf` format strings stay as the same adjacent literals with the same arguments in the same order. I need to check each of these, not assume it.

Other files in this area may have the same drift. I will run the formatter across the whole set rather than only the files I happened to notice. I will also look at whatever the project uses to enforce formatting, so that these files pass it afterwards.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged: the saved-run test that compares cursor markers, statistics and spectrum between the live and recorded windows, and the malformed-file test with its message count and note text. The bench also needs to build and run. A format check over the touched files should then report nothing, and running the formatter again should leave them unchanged.